The colour-block encoder gives up quality it could keep. It rounds each continuous cluster fit to the nearest 5:6:5 endpoints and scores only that result. The fit with the least continuous error often rounds worse than a close runner-up, and nearest rounding ignores how a decoder actually interpolates the integer levels. So many blocks come out with more error than a nearby pair of endpoints would give. I want lower per-block error, with the output format unchanged, decoded results matching a standard decoder exactly, and the one-colour shortcut left as it is.

Today `EncodeColourBlock` loads the block and handles the single-colour case first. It then orders the pixels along the principal axis and asks `FitClusters` for the best `kClusterFitsKept` (4) splits. It scores the two extreme pixels as a baseline and scores each kept fit after plain `Nearest565` rounding. After that it calls `SearchAround` on the winner and runs up to two passes that refit the endpoints to the chosen indices and search again. Only one rounded point per fit is ever tried, and only the overall winner gets any local improvement. A fit that would beat it after a little adjustment is thrown away first.

The cause is that the continuous least-squares error is a poor guide once endpoints are quantised. The decoder widens 5- and 6-bit levels and forms the thirds from the widened values, so the real error is not smooth in the endpoints. Ranking fits by continuous error and rounding each one independently misses pairs that sit one or two levels off the nearest point.

Once the indices are fixed, the error splits by channel: each channel's error depends only on that channel's two levels. That makes an exact search cheap. I gather the per-index pixel counts and per-channel sums once. Then for each channel I try every pair of levels within a reach of 2 of the candidate's, forming the four palette values with `Widen5`/`Widen6` and `Third` exactly as a decoder does. The error for each pair is computed as sum over indices of v·(n·v − 2s), which is the squared error minus the pixels' own squares that every pair shares. The best pair from each channel is combined and scored through `Score`, which may then pick new indices. This costs three small 5×5 grids per call. Widening a joint three-channel neighbourhood search would grow as the sixth power of the reach instead. Because each fit is now improved cheaply, I raise `kClusterFitsKept` to 8 and run this channel search on every rounded fit before comparing them. I also repeat it up to `kChannelPasses` times inside the final polish, following each improving pass with `SearchAround` and stopping once a pass leaves the error unchanged.

Edge cases. The level ranges are clamped to 0..31, or 0..63 for green. Fits whose error is still the 1e30 placeholder end the loop, as before. The integer error stays well within `int`, since counts are at most 16 and values at most 255. The search can make the two endpoints equal or swap their packed order. I still need to check that `Score` and `Write` keep the block in four-colour mode under those conditions, and that `Score` only replaces its candidate when the error improves. I am relying on the latter so that a search never makes a candidate worse.

Structurally, I split the body into `TryClusterFits` and `Polish` and keep `EncodeColourBlock` as the driver. I move the extreme-pixel baseline ahead of `TryClusterFits`, which needs a forward declaration of `SearchChannels`. The `INT_MAX` and `std::max`/`std::min` uses probably need `<climits>` and `<algorithm>` included, if they are not already.

Tests should decode each output with an independent reference decoder and confirm the error matches what the encoder computed. They should check that error over a varied block set does not rise on average and strictly drops on some blocks where rounding used to hurt. Single-colour blocks should still produce identical bytes, and the output should stay deterministic.